The delivery dialog can only reach order rows through a raw Database handle, and it is tied to the main form. Estimating a delivery should also work against the order store the dialog already holds. That way the dialog can be built and tested without the whole application and its SQL.

Today EstimarEntrega on CourierClient takes a Database and writes the estimate it resolves straight into the order's PEDIDOS row. The dispatch dialog is being reworked. It now receives a CompanyStore and an OrderStore by value, along with courier settings, a key, message boxes and a clock, and no longer uses TMainForm. So what it has to hand is an OrderStore, not a Database. I am adding an overload of EstimarEntrega that takes an OrderStore by reference, with a forward declaration in this header. The existing Database overload becomes a thin wrapper that builds an OrderStore from the db and forwards to the new one. The order-row writes now probably go through OrderStore, so both paths should persist the same way.

I am keeping the Database overload rather than replacing it, so other callers keep working; they still need a look before anything drops it. In the same spirit, ConsultaEmpresa moves onto CompanyStore::replace. The checks inside, such as the decimal rowId guard, stay in the shared body. A test should estimate through each overload and confirm that both write the same fields to the same row, and that a non-numeric rowId is rejected before any write happens.